The helper class that moves focus when Enter is pressed in a box is called KeyChain. That name suggests something that stores keys or credentials, so readers misread what it does. It should get a name that says it chains focus on Enter, used consistently everywhere the helper appears. Behaviour stays the same.

In the password-change form, TfrmCambiaPassword builds a KeyChain over the old, new and confirm boxes with loop(), so Enter only walks round them and OK needs a deliberate press. The class name does not say this. "KeyChain" reads like a credential store, which is especially confusing in a password dialog. I am renaming the type and its header to say what it does: pass focus along on Enter. This is a rename, not a split or a wrapper, so loop, link, focusBox and the Mode values keep their meaning. Only the type and header names change, apart from SearchScreen's panContainer_ becoming resultPanel_.

The rename has to reach every user together. That includes the workspace window's member and its keys() accessor, FieldTable::build's parameter and its Mode::OneCharacter/Ordinary choice, CheckScreen, ListPanel and SearchScreen. The forward declarations need updating too. Any leftover keychain.h include would break the build, so I'll grep for those. Existing focus tests should pass unchanged. I'd add one that pins Enter cycling txtPasswordOld_ → txtPasswordNew_ → txtConferma_ and back, with cmdOK_ never triggered by Enter.